The data source dialog needs test coverage for how it reads an existing cell back in. A field cell that carries a take option such as "&1-2-3&B&" should open with the option box checked. The first character field should hold the part before the first "-", and the second field should hold the rest. The option box should turn its four controls on and off together. Formula cells, both page formulas and statistics SQL formulas, should come back with their descriptions filled in. Without this coverage, a regression in reading back a cell would go unnoticed.

The dialog already has tests for how a statistics report's fields are offered and how the region column is skipped. Nothing yet checks what happens when the dialog opens on a cell that already has content. I want one test that places several cell texts in turn at row 3, column 4, opens the dialog each time, checks the controls, and cancels. The test needs QLabel included, because the dialog's description fields (lblDescription, and probably txtSqlFormulaDesc) are read through text() like a label.

The first case is the take option. The option text "1-2-3" should split only at its first "-". TxtChar should get "1" and TxtChar1 should get "2-3". This is the edge case that matters: splitting at every dash, or at the last one, would give wrong results, and that mistake is easy to make. The second case opens a plain field with no options and clicks ChkSX through off, on, off. After each step, TxtChar, optFrt, OptBck and TxtChar1 should all report the same enabled state as the box. The loop clicks only when the state needs to change, so it works whatever the box's starting state is. The failure message names the control by its objectName, so a broken control can be found.

The last two cases cover formulas. The "@E|" formula text should appear both in txtSpecFormula and in lblDescription. The statistics case switches the report type to StatisticsReport before writing the cell. It then checks that an "@H|" SQL formula comes back in txtSQLFormula and in its description field. In both cases the description simply repeats the formula text. That may reflect how descriptions are built for these entries, but it still needs a look. If any of these expectations fails, the read-back code in the dialog has to be fixed to match, rather than loosening the test.